When the dialog prompt appears and an interrupt arrives right away, before the program has started waiting for the answer, that interrupt is missed and the screen is not drawn again. A user who reacts as soon as they see the prompt gets nothing. An interrupt that comes any time after the prompt is visible should always cause the screen to be redrawn.

Right now read_answer calls g_hooks->begin_wait() itself, at its very start. That happens only after draw_and_ask has printed the prompt with put_text and flushed stdout. So there is a window between the prompt becoming visible and the wake descriptor being set up. An interrupt sent in that window is probably not registered against the wait and gets lost, and the screen is not redrawn. The fix is to start waiting before the prompt is written. I will move the begin_wait call into draw_and_ask, right after the EchoGuard is created and before put_text. This matches how echo is already turned off before the prompt so that early keystrokes stay unseen. The descriptor is then passed into read_answer as a new parameter, still -1 when there are no hooks.

One edge case is print_dialogs_list mode. That path prints the prompt and returns Outcome::Done without reading anything, so calling begin_wait there would start a wait that never ends. I guard the call with !print_only so it stays -1. I still need to check whether begin_wait needs a matching end call on early returns, and whether read_answer has other callers that need the new argument. A test should send an interrupt immediately after the prompt is flushed and check that the screen is drawn again.